When the device simulator fails to start in the segment tests, the failure says little: the tests wait for its READY line and only report that it never came. The simulator's own complaint, such as a bad option value, is lost. Failures should carry the simulator's own words. Nothing checks two things today: that a bad option is reported that way, and that the simulator ends on its own when its network interface disappears under it. Both need coverage so these behaviours cannot quietly regress.

Today each segment test starts kestrune-devsim with StartDevsim and then asserts that WaitForLine("READY", 5s) is not empty. When that fails, the test only learns that the line never arrived, not why. The segment helper now offers StartDevsimReady. It waits for READY and, if READY does not come, stops the child and throws std::runtime_error with the simulator's collected output lines. I switch the lossy-delivery test to it so that a startup failure there explains itself, and the call also gets shorter.

I want one test that pins the reporting path down directly. It starts the simulator with "--ack-every" set to "0", which should be rejected. The test fails if the start returns normally. It catches runtime_error and checks that the message contains "bad value for --ack-every", so the simulator's own wording reaches the test. I use try/catch rather than EXPECT_THROW because I want to inspect the text and print it when the match fails.

The second new test covers the simulator ending when its interface goes. It starts a ready simulator and deletes the device interface with ip link del on the device side; that command must exit 0. It then expects Wait(5s) to return 3, meaning the simulator noticed the capture failing and exited with that code rather than hanging. Deleting the device end probably takes the tool end with it, since they are a pair. The segment destructor therefore only deletes m_toolIf when if_nametoindex still finds it, so teardown does not run a failing ip command.